Detaching an attachment that is itself an email message (message/rfc822) from a MIME message file fails today. Only by-value attachments can be detached. Forwarded messages should also be detachable and later reattachable. When the link is read back, it should keep the binary properties that the owning module stored on it, so that module's record of the attachment survives the round trip.

The detached-part record now holds only the path, the file name, the digests, the content form, the line length and the trailing line ends. The rewrite code refuses any attachment whose method is not ATTACH_BY_VALUE, so an embedded message is turned away with MAPI_E_NO_SUPPORT. When a link is rebuilt from the header, it comes back with only its path and "LinkTo_" name. Any binary values the module set on the link are dropped.

I'll add two fields to DetachedPart. One is a bool `message` that marks a message/rfc822 part. The other is `carried`, a vector of (tag, bytes) pairs for the link's binary properties other than PR_ATTACH_DATA_BIN. That needs <utility> and <vector>.

On reattach, a message part should match any ATTACH_EMBEDDED_MSG candidate. A digest match won't work there, because the file was saved in another form. The kept bytes are used as-is, and PR_ATTACH_DATA_BIN may be missing unless the form is not kKept.

Embedded messages have no long filename, so the file name falls back to PR_DISPLAY_NAME. The parser places a message part differently from a leaf part, so it needs its own placement logic.

Tests should check three things:
- A detach-then-reattach round trip of a message/rfc822 part gives back the same bytes.
- Carried binary properties come back on the link.
- A by-value attachment still goes through the digest match.